When the plan lists a cache folder it could only partly read, it shows a size as though that figure were complete. The plan should mark such a cache as "(partly read)", the way other commands already do, so users know the figure is incomplete.

The UnreadFigures test table already checks that commands such as the caches listing mark a cache holding a locked subfolder as "  (partly read)". The --plan output is not covered, and probably prints the cache's size with no mark, so a partial figure looks complete. I'll make the plan output carry the same marker as the other commands, most likely by reusing whatever flag the scan already records for a partial read, not by inventing a new check in the plan code.

For the test row, I write a 6,000,000-byte blob into Library/Caches/com.example.app before locking a folder inside it. That gives the cache a real size, so it presumably shows up in the plan. The plan line's columns may differ from the caches listing, so the row expects the path "~/Library/Caches/com.example.app" and "  (partly read)\n" as separate fragments, not one fixed line.